Several lines in the content mover's source run past the project's line-length limit: the staging-copy cleanup posted from the constructor and the `Move` signature. They should be wrapped to fit the limit, with behaviour unchanged, so the file is consistent with the formatting used elsewhere and easier to read in diffs.

The constructor of `CContentMover` posts one lambda to its single-worker `CWorkQueue`. That lambda captures `CurrentContentRoots()` and the moved `keep` list, then calls `RemoveStagingCopies`, and it sits on one long line. The `Move` declaration also puts `reserved`, `atExit` and the `done` callback on a single overlong continuation line. Nothing is wrong at runtime. These lines just break the column limit that the surrounding code, and probably the formatter config, expects. The header for the task engine is being wrapped the same way, for example `OnBooksMoved`, `NewContentPath` and `BookMoved`, so this file should follow suit.

I'm only re-wrapping the lines. I'm not renaming anything or touching the capture list, since changing the captures could alter what gets moved versus copied into the worker. The `done` parameter goes on its own continuation line, aligned under the opening parenthesis. No test needs to change, because behaviour is identical. A build, plus whatever format check the project runs, is enough to confirm it.